A send record cannot tell a send that the far end confirmed from one that merely went out. Where a confirmation was asked for and never arrived, the log should also say why. That way users reading the JSON records can trust what "sent" means.

Today SendRecord carries an outcome string whose values are "sent", "dry run", "nothing sent", "port check refused", "refused", "connect failed", "cancelled", "stalled" or "error". The error field gives the reason for every outcome except "sent" and "dry run". So a send whose bytes all left but whose receipt was never acknowledged looks the same as one that was acknowledged. I want a new outcome, "confirmed", which also sits outside error, since it is a success. I also want a separate note field that is only used when the outcome is "sent" but a confirmation was asked for. The note explains why the confirmation did not come.

I am not putting that explanation into error. That would break the rule that error stays null on success, and readers of the log probably key on it. SendRecordJson has to add "note" next to the other keys only when a send was not confirmed, and leave it out otherwise. The code that fills in records, and probably the confirmation logic, still needs work elsewhere. Tests should cover these cases: a confirmed send writes no note, an unconfirmed send with a confirmation requested writes "sent" plus a note, and a plain send with no confirmation requested writes no note.